The store tests cannot check what happens when an encrypted store file or its folder is not writable. They run as root, and root ignores file modes, so a "read-only" store opens anyway. The tests need to run some checks as an ordinary user, so that refusing an unwritable store is really tested. They also need a plain way to compare the rows of the key/value table.

The test fixture header today offers `sqlcipherTool`, `rows` and `StoreFixture`. None of these can make file modes count. In a root container, clearing the write bits on a store does nothing, so a test of the new read-only open error would pass for the wrong reason. I am adding a scope object to the fixture header. While it lives, the process becomes "nobody" (uid and gid 65534). Supplementary groups, real and effective ids all change together, so the kernel and SQLite see the same user. The saved id stays 0, so the destructor can go back to root. If that return fails it is fatal, because the rest of the run would be wrong. A process that is already not root is left alone. `isUnprivileged()` lets a test skip when the drop fails and modes still do not bind.

I am also adding a `KeyValue` row with `operator==` and a `toString`, and `keyValueRows` to read TTT_MTDATA ordered by key. QCOMPARE can then compare whole tables and show both sides. A query failure comes back as a single row with key -1 holding the error text, so the comparison fails instead of looking empty. Tests should check that the open is refused with the ReadOnly error and that no -wal or -shm files are left behind, and that the same user opens the store once it is writable again.